Each time the coordinate list changes, the running program rewrites its whole recovery copy: the full text as UTF-16 units after a header. On a large list this means rewriting many kilobytes on every small edit. The copy should instead keep up with edits as they happen, while a start still reads every copy format left by earlier versions. Size limits on copies must also still cover the largest copy that can occur. And when the state folder cannot be made because it belongs to another user or others may write to it, the message should say so plainly, not give a bare system error.

Today `recoveryCopyBytes` builds a complete second-format copy on every keep. It writes the magic line, then the program folder length and name, a one-byte kind for the recorded list source, four 64-bit source fields, the made-at time, and then the whole text as UTF-16. `readRecoveryCopyBytes` reverses this and also still accepts the first format, which is the folder name, a NUL, and the units. The header writing and reading are private helpers, `put` and `take`, in an anonymous namespace, and `nowMs` is private the same way. The cost grows with the list, not with the edit.

The plan is a journal file: a snapshot of the box's bytes followed by records of edits. Another file holds the journal itself; the memo will emit `bytesEdited` with a position, a removed length and an inserted length, and the run owns a shared journal. I want that journal to carry exactly the same header as a second-format copy, so a start can match folder and list source the same way for both. So I lift the header out into shared functions: `putCopyHeader`, `takeCopyHeader` returning a `CopyHeader`, the number helpers, the clock, and `copyHeaderBytes`, which reports the header's size for a given folder. The alternative is to copy the header code into the journal. That would let the two formats drift, and reading a source wrongly means offering a copy made from an earlier list as if it were current.

Reading then dispatches first. If the bytes start with the journal magic, I hand them to `readJournalBytes`. Otherwise I keep the existing paths for the first and second formats unchanged. The second-format path now calls `takeCopyHeader` and builds the content from its source and made-at time. It still rejects a short header, a folder length that differs, and a folder name that differs. A kind byte of 2 still means "not recorded" and leaves the source empty.

`largestCopyBytes` has to grow. Size checks probably rely on it, and the old bound, the fixed bytes plus the folder plus two bytes per unit of capacity, does not fit a journal. The box stores bytes, and with UTF-8 that can be up to three per unit. A journal holds the snapshot, plus edits that may exceed the size at which it is rewritten by at most one further edit. So the bound is the fixed bytes, the folder, 8 bytes, one box-sized snapshot, the larger of the records threshold and the box size, one more box-sized edit, and the per-record overhead. I'll write a short comment with the formula pointing to the journal's rule, since the two must agree.

On the error side, `keep` now maps the errno from `makeFolderPath` through `stateFolderErrorText`. For EPERM this says the folder belongs to another user or that others may write to it; every other errno falls back to `osErrorText`. That matches the start-up check elsewhere, which now refuses a folder that is not private and reports `notPrivate` on EPERM. Whether `makeFolderPath` actually sets EPERM for that case still needs a look.

Tests should check that a header round-trips through put and take, including an unrecorded source, and that a journal-magic file is routed to the journal reader. First- and second-format copies must read exactly as before. `largestCopyBytes` must bound a worst-case journal. The test helper that counts copies by matching trailing UTF-16 bytes no longer works for journal files, so it now decodes each copy with `readRecoveryCopyBytes` and compares the text.